The fuzz harness slows down and uses more and more memory as it runs. Every input creates and destroys many widgets, and the events posted to them (layouts, updates, deferred deletions) are never processed, so they pile up. The ASan quarantine is also large enough that the allocator keeps handing out fresh pages. Each input should run faster and in less memory, while freed blocks still stay poisoned long enough to catch use-after-free.

The harness calls restoreWindow after each input. It runs the window's setup (infoMsgExec, LogDlgInit, buildNetworkTree) but never turns the event loop. Everything posted to widgets, including DeferredDelete from deleteLater, stays in Qt's posted-event queue. Each new post searches that queue, so posting gets slower over time, and the queued events and the widgets waiting on deferred deletion hold memory. I'll add a small helper that does what the loop does between turns: QCoreApplication::sendPostedEvents, then a second pass for QEvent::DeferredDelete, which the general call probably doesn't deliver outside a real loop. I call it at the end of restoreWindow so every input leaves an empty queue. Running a real event loop would add timers and reentrancy I don't want in a fuzzer.

Separately, I'll set ASan's quarantine to 32 MB through __asan_default_options, down from the 256 MB the comment describes. That is still far more than one input frees, so use-after-free across an input boundary is still caught. A check should confirm the queue is empty after each input and that per-input time and memory stay flat over a long run.